When the program ends, any text a user has typed into forms but not yet stored is lost without a word. We want that unsaved typing kept at shutdown, and the next user told about it after logging on, so the work is not silently discarded.

At the moment, releaseDatabasesAndEnd first asks FormRegistry whether the program may end. If it may, it closes the settings database and other handles. Nothing collects form input that was never stored, so it disappears at exit. FrmLogon::LogonCheck, after a successful logon, asks about auto-logoff, calls applyProgramUser with the rights, then hides the form and calls nav().showAfterLogon(). It never mentions earlier unsaved typing.

I am adding a small shell/TypingNotSaved module. At shutdown, right after mayEndProgram succeeds and before any database closes, it keeps whatever UnattendedStore::takeNotStored() returns. In LogonCheck, after applyProgramUser and before the logon form hides, it tells the user. Putting the notice after applyProgramUser means it reaches the user who now holds the rights, and putting it before showAfterLogon means the message comes ahead of the main forms. If mayEndProgram refuses, nothing should be taken. Tests should check three things: an empty take produces no message, a refused shutdown keeps nothing, and the notice appears once and is then cleared.